The interrupted-write notes look ports up through the system port listing, and each lookup probably enumerates the system's ports anew. The system listing should be consulted once and then reused, so that matching notes to ports by adapter serial number stays quick and consistent across the main program, the command-line tool and the timing harness.

Today main builds a device::SystemPorts and passes its address straight to the device::InterruptedWriteFolder, which the comment says also knows a port by its adapter's serial number. Every question the folder asks probably goes to the live system listing, so repeated lookups redo the enumeration and may see the list change halfway through. Rather than teach InterruptedWriteFolder its own caching, I wrap the listing in a device::CachedPorts that holds a reference to the SystemPorts. The folder keeps taking the same pointer-to-ports interface. I keep the variable name systemPorts for the wrapper, so the constructor call stays as it is and only the underlying object gets renamed to systemList.

The wrapper keeps a reference, so systemList has to be declared first and outlive it, and the declaration order here gives that. The same wiring has to go into the command-line main and the timing harness too. A test should check that several lookups through the wrapper query the underlying listing only once and still return what that listing gave. Whether the cache ever needs refreshing, for example after an adapter is replugged, still needs a look.